When `create` is stopped with Ctrl+C, SIGTERM or SIGHUP partway through packing, the run dies and the half-written package file stays on disk. `test` and `extract` already handle this. They notice the signal, remove what they were writing, and exit with 128 plus the signal number (130, 143). `create` should behave the same way. An interrupted run should remove only the unfinished package it was making, say so on stderr, and end with the same conventional exit code. Without this, users are left with a truncated package that looks real, and shells get the wrong status.

Today RunCreate builds a PackageFile for the output and calls PackInto. PackInto loops over the inputs with PackOne, and PackOne streams each file through writer.AddFile using a read callback that updates the progress bar. No interruption guard is installed, so a signal kills the process outright. The PackageFile destructor, which removes the unkept file, never runs, and the partial package survives. The interruption machinery used by test and extract works differently: a first signal only sets a pending flag, and the code checks for it at each chunk. So create needs both a guard covering the run and checkpoints inside the work.

I'll put an InterruptionGuard at the top of RunCreate. I'll also add StopIfInterrupted(PackageFile&, ToolIo&, ProgressBar*). It reads InterruptionGuard::Pending(), and if a signal is pending it discards the package file, clears the bar, prints a prefixed note that the unfinished file was removed, and calls ExitInterrupted. That call ends the process without unwinding, so destructors will not run. That is why PackageFile needs an explicit Discard that closes and removes the file now, and the destructor will simply call it. Discard clears path_, so a second call, or the destructor after Discard, does nothing. I'll declare the function in the shared header with a default null bar, because exe probably builds its package through PackInto too and will want the same check. The guard's own contract is that a nested guard changes nothing, so an outer guard in exe is harmless.

The natural checkpoint is the AddFile read callback, before each fread. That catches a signal within one chunk even on a huge single file. PackOne therefore needs the package and io passed in. Another check goes after writer.Finish(). Finish may take a while, and a signal arriving during it should still remove the file. I capture its result first and check for interruption before acting on failure, so an interrupted run reports the interruption rather than a write error. The check runs whether or not Finish succeeded.

Tests should send SIGINT, or set the pending flag, during a large create and assert three things. The output path must not exist afterwards. The exit status must be 130. Stderr must carry the removal message. An existing target must be left intact, since Keep never ran.